In the order detail panel, pressing Enter on a blank quantity is supposed to keep the quantity editor open, and leaving the editor is supposed to close it without a change. Today, Enter is only told apart from leaving by checking whether the editor still has keyboard focus. When it does not, Enter wrongly closes the editor. Enter and leaving should each behave as intended whatever the focus state.

Right now `CommitQuantity` is connected only to `QLineEdit::editingFinished`. That signal fires both for Return and for leaving the editor. For a blank quantity, the code guesses which one happened by calling `editor->hasFocus()`. If the window is inactive, or a test drives the editor without real focus, Enter looks like leaving, and the editor hides and resets `quantity_edit_row_`. I want the signal itself to say which case it is. So I'll connect `returnPressed` to `CommitQuantity(true)` and `editingFinished` to `CommitQuantity(false)`, and base the blank-text decision on `by_enter` instead of focus.

One catch is that Return probably also emits `editingFinished` right after `returnPressed`. That would commit a second time, or close the blank editor I just kept open. A new member, `quantity_enter_seen_`, records that Return was handled, so the very next non-Enter call clears it and returns early. The header needs the new signature and the member. The short-name editor stays on `editingFinished` alone. A test should check that Return on a blank quantity leaves the editor visible and that leaving it afterwards hides it. It should also check that Return with a value commits once, not twice.